FrmMain reaches its menus and menu items through string names, with name-to-object hash tables. A typo in a name or a missing item fails silently: nothing pops up and nothing is checked. The code should use the typed menu members directly, so these mistakes surface when the code is built or run instead of being quietly skipped.

Right now skinMouseEvent opens its pop-ups through popupAt, which looks up the menu by name with menu(name) and does nothing if the lookup returns null. Other callers work the same way: effectSwitchClick and beginEffectJob fetch actions with mnu(...), and Label6_MouseUp goes through showPopup. Each step turns a misspelled name into a silent no-op. FrmMain already holds typed members such as Popmnu0, Popmnu2, Popmnu6, mnuRemoveVocal and mnuShifting. So the lookup tables (actions_, menus_, itemSlot, menuSlot, mnu, menu) add only risk. I'll call Popmnu0->popup(global) and the others directly, and delete popupAt.

With the null guards gone, those members must exist before any use. That means buildMenus has to run before resetDesignState, which currently sets mnuRemoveVocal and is called from inside buildDesign. I'll call it from the constructor after buildMenus instead. beginEffectJob then takes a QAction*, and enableItem is no longer needed. A test should open each pop-up from the skin's right-click handler and confirm that the effect switches' menu items start unchecked.